The statistics table and the counts chart assume 43 numbers with six drawn, so they only fit Loto 6. Both should take the number of numbers, and the share drawn, from the game being looked at. That way other games show the right rows, bars and expected counts.

Today StatisticsModel sizes itself with NumberCount. rowCount returns that fixed count, m_chances is a std::array of that size, and setFigures emits dataChanged over every row. The chart geometry and HistoryChart loop to NumberCount as well, and expected() and deviation() in PeriodStatistics use a fixed DrawnCount/NumberCount share. To free these from Loto 6, I have StatisticsOf take the Game. It records the share and sizes period.numbers from game.numbers. Everything else then reads its size from period.numbers. The chances and the bars become vectors indexed by number, starting from 1. A bonus number is counted only if it is within game.numbers.

In the model, the row count can now change between calls. When the size is the same, I keep dataChanged, so that a selection survives. When the size differs, I wrap the update in a model reset instead. Tests that built a bare PeriodStatistics would now have empty numbers, so they build one through StatisticsOf(Loto6(), {}, {}). Tests should check that rows and bars follow the game size, and that a refresh with the same game keeps the selection.